The main window owns too much of the room today. It builds the media engine, the beep, the balancer and the sequencer, and it also creates, configures, starts and stops the phone page server itself. That ties the phone page's life to a widget, and it means the room cannot run or be tested without the window. The window should only show a room that lives elsewhere. It should keep showing the phone code on the home page, reopen the grids when a phone changes the queue, and renew the phone key from the menu, the same as it does now.

Right now `startPhonePage` reads the phone page settings from `m_folder` and shows or hides the `Menu_PhoneKey` action. It returns early unless the page is enabled and the queue, queue database and library are all there. On first use it creates a `PhoneServer` and wires two things: `pageUrlChanged` goes to `m_home->showPhoneCode`, and the API's `queueChanged` goes to a lambda that calls `reopenQueueViews` and logs the cursor entry's song name. It then hands the API a room made from the data, an is-playing lambda that reads `m_sequencer`, and the trimmed title. It sets the per-phone waiting limit and starts the server on the configured port. If a `VenueError` comes up, it clears the room and shows the error. `stopPhonePage` stops the server, clears the room and renews the key so the next guest scans a fresh code.

None of that is presentation. It belongs to whatever owns the databases and the sequencer. The constructor is moving to take a `RoomSession`, which already owns the engine, data and folder, so the phone server moves into that session too. The window keeps only what it actually shows. A new `connectPhonePage` subscribes to the session's `phonePageChanged` to put the code on the home page, and to `queueChangedByPhone` to reopen the grids and log, with the same body as before. `showPhonePage` keeps the menu-item part: it sets the item's text, and its visibility follows `settings.enabled`. `Menu_PhoneKeyClick` calls `m_session->renewPhoneKey()` and no longer checks a nullable pointer. `phoneServer()` in the header forwards to the session.

I could have kept the server in the window and passed it the session's pieces. That keeps the lifecycle tied to the widget, though, and the is-playing lambda would still reach into `m_sequencer` from the UI. Putting the server behind session signals lets the window drop its `PhoneServer` and `Sequencer` includes. `QueueModel` now comes from `player/core`, so that include path changes as well.

Some edge cases have to carry over into the session, and I need to check its code for them. The early return when any database is missing must stay. A failed start must clear the room and still surface the error, which the session will probably do through its own error path. The key must still be renewed when the databases are released at close. The signal connections must be made exactly once, and `connectPhonePage` is probably called from the setup path, which I still need to confirm. Whoever used to call `startPhonePage` and `stopPhonePage` needs to call `showPhonePage` instead, or hand that work to the session.

Tests should pin down four things. The menu action's visibility follows the enabled setting. A session `phonePageChanged` puts the code on the home page. A `queueChangedByPhone` reopens the grids so the play list model reflects the new queue. The menu click renews the key through the session. The tests that built the window over a scripted engine now need to build a session around that engine instead.